The analytics tab models keep copying the same two pieces of code. Every place that uses the row rules writes its own lambda to wrap `t()` as a translator. This happens in the UTM rows, the conversion breakdown cards and the top-event rows. On top of that, the UTM model's sources and campaigns read a chart from the report in two near-identical loops. They differ only in the chart key, the value field, the labelling rule and whether a cap applies. The duplication makes these models harder to read and easy to let drift apart. The wanted outcome is the same output with the repetition gone.

In `AnalyticsUtmModel::sources()`, the code builds a `Translate` lambda around `t()` and reads `charts.sources_distribution` from the report. Each entry becomes a map with a label from `utmSourceLabel` and a value from the entry's `value` field. `campaigns()` does the same with `campaign_revenue`, `utmCampaignLabel` and the entry's `revenue` field. It also stops once `entries.size() >= CampaignsShown`. `rows()` creates that same lambda again. So do `AnalyticsConversionModel::breakdownCards()` and `AnalyticsTabModel::topEventRows()`.

The translator wrapper belongs on `AnalyticsTabModel`, because `t()` lives there. I'll add a protected `translator()` that returns the lambda, and every copy will call it. The header needs `data/AnalyticsRows.h` so that `Translate` is declared there. The lambda captures `this`, so the translator is valid only while the model is alive. That is no different from the lambdas it replaces, and each caller uses it locally. For the chart reads, I'll add a private `chartEntries(chart, valueField, label, limit)` to the UTM model. The label rule is passed as a plain function pointer, since `utmSourceLabel` and `utmCampaignLabel` are probably free functions with the signature `(const QString &, const Translate &)`. I could have used a `std::function` or a template parameter, but neither buys anything here. The limit defaults to -1, meaning no cap. This copies the `limit >= 0 && size >= limit` guard that `topEventRows` already uses, so the convention stays consistent.

A few details need care to keep behaviour unchanged. The check has to run before each append, as it did in `campaigns()`, so a limit of zero yields an empty list. Sources must stay uncapped. Campaign values must still come from `revenue`, not `value`. A missing chart key still gives an empty array and an empty list.

While I'm here, the analytics window test has its own `collectVisible` copy and its own `findAll`, and it imports the QML plugins itself. The plugin imports and a `findAllIn(root, name)` helper move into `ClientWindowTest`. `findAllIn` returns an empty list for a null root, which the old `statValues` handled by hand. The existing analytics tests should pin all of this down. Source and campaign bar lists should show the same labels and values, with campaigns capped at `CampaignsShown`. The stat values, delta counts and the four tab pills should still be found through the shared helper.